The home page offers no way to show the app's about dialog. The host channel, which carries host calls, deep links and notification links, will need to open that dialog. It must appear over the window with the current theme, and callers need to know when it has closed, so that only one shows at a time. Closing the window while the dialog is open should not leave a caller waiting forever or crash anything.

HomePage builds the state, connects the theme controller to the overlay and `changed` to `redraw`, and wires the web view. It has no way to put a dialog on screen. The host channel lives in HomePageState and has no widget of its own, so the page has to give it a presenter. I'll set that callback on `m_state->hostChannel()` in the constructor, before `initState()`, so it is in place before anything can ask for the dialog. It takes the version and a callback that opens the website. Keeping widget code in the page and out of the state keeps the state free of UI.

`presentAboutDialog` creates an AppAboutDialog parented to the page, with the current theme and `WA_DeleteOnClose`. It opens the dialog without blocking and then awaits a notifier. The dialog can end in two ways: the user closes it (`finished`), or the page is destroyed and takes the dialog with it (`destroyed`). Both must wake the awaiting coroutine, so both connect to `LimitNotifier::done`.

The notifier is owned by the coroutine frame through a unique_ptr, not parented to the dialog. That way a late signal after the frame is gone hits a dead connection rather than a freed waiter. The header needs the declaration, and this file the two new includes.

Tests should check three things: the task completes when the user closes the dialog, it completes when the page is destroyed with the dialog still open, and the presenter is set before state initialisation.